The main window offers no way to import or export the registers' Excel workbook: the "actImportaExportaTRUV" menu action exists but does nothing. It should open the import/export dialog. Separately, the pregão minutes need a Word template (docs/padrao.docx) in the program folder. A fresh installation or a new folder may not have one, so the template should be placed there automatically at startup.

In this startup code, installCommands wires each main-window action name to a lambda through main.setCommand. The last wired entries are the reports, such as actRelGanhosPorPregao, and actImportaExportaTRUV is not among them, so the menu item does nothing. I'll add one more setCommand with the same [&main, &dm] capture, calling TdlgImportaExportaExcel::Executa(dm, &main), and include its header. This follows the pattern of every other entry, so I won't add a special dispatch. Since this dialog can now be reached, the accelerator test should walk each page of its pgcImportacao tab widget and check that no shortcut letters clash.

For the minutes template, start() is where I'll act. It runs before dm.startUp(), so AtaPregao::InstalaModeloEmPastaNova can run even if the database fails to open or the program is ending. Judging by its name, it probably writes only when the folder lacks the template and leaves an existing one untouched, but I still need to confirm that. It returns nothing I check here. The database-creation paths (the command-line createDatabase and the first-run criaBanco) are separate and install the default template with InstalaModeloPadrao.